Some single-line loop and `if` bodies in this test helper run past the line width, and the style elsewhere in the change wraps such bodies in braces on their own lines. Bring the read loop and the exit-status check in `RunWhereMode000StopsReads` in line with that style, without changing behaviour.

In `RunWhereMode000StopsReads` the parent reads the child's stdout from `ends[0]` into a 4096-byte buffer, appending to `run.output` until `read` returns zero or less. It then calls `waitpid` and sets `run.exitCode`. That is `WEXITSTATUS` on a normal exit, otherwise 128 plus `WTERMSIG`. Each body sits on the same line as its `for` or `if`, so the lines get long and a later statement added there could slip outside the condition. I am giving both bodies braces on their own lines, matching how `KeepAside` and the storage tests are being reshaped.

I am not folding the loop into a helper or a `while`. Keeping the declaration of `n` inside the `for` keeps its scope as it is, and the aim is layout, not structure. Order stays the same: close, read to end, wait, close `ends[0]`, read the error file. No new test is needed. The existing tests that use this helper and check `run.output`, `run.errors` and the exit code should pass unchanged.